The problem-array sizing entry point takes a bare integer for the kind of problem (7, 71, 72, and so on), and model classes are compared and assigned as raw numbers too. Callers such as the network benchmarks can't be read without looking up what each number means, and a wrong number goes unnoticed. I want the kinds and model classes written by name at every call site, with behaviour unchanged.

Right now ReDimProblemArrays(int kind, int inputGridRows) switches on literal cases: -1, 0, 4, 7, 8, 31, 32, 51, and 71 through 74. Callers pass those numbers directly. This benchmark file calls it with 7 for the network data, 71 for the spanning tree and 72 for Dijkstra, and sets g.ModelClass = 7 for the Floyd run. ModelClassCode is already a scoped enum, so it can't be assigned to or compared with the int16 ModelClass field without casts. That is probably why the plain number stayed here.

I'll add a scoped ArrayKind enum that keeps the exact numeric values, and change the function's parameter to that type. That way a stray int fails to compile instead of quietly hitting no case. For model classes I don't want to widen ModelClass, because it stays a 16-bit stored code, so I'm turning ModelClassCode into a struct that wraps an unscoped enum. Its names then convert implicitly to int16, and g.ModelClass = ModelClassCode::Networks works as written. The benchmark only needs the names swapped in. Tests that loop over raw kinds, including the unknown ones like 1, 99 and -5, have to cast explicitly. They should still pin down that unknown values touch only the inversion arrays, and that each named kind sizes the same arrays as before.